The cutter has no way to split a file at its own chapters, so a user who wants one piece per chapter has to write out the ranges by hand. A split-by-chapters mode (`--split-chapters`) is wanted, and each piece should keep its tags and the chapters that fall inside it. The job also needs to know each piece's tag size before anything is written, so it can plan and report on the pieces. Producing the full tag bytes for every piece up front is wasteful. Edits whose kept ranges join at a seam also need their chapters placed where the output actually plays them.

Today TagCopier turns overrides, chapters and ReplayGain into finished bytes in one private step, `render`. It copies `m_kept`, adds an empty block if there are overrides but no tags, and applies overrides, chapters and ReplayGain. It then concatenates every block that still has frames or an unreadable rest, and attaches the overridden ID3v1. Callers only ever get `CutTags`, which are raw bytes. When a tool is going to make many pieces, such as one per chapter, it can only learn how large each piece's tags are by rendering them all. It would then either hold every rendered buffer or throw the bytes away and render again at write time.

I want to split that step in two. The first part builds the tag blocks for a piece and keeps them unrendered. They are copies of `m_kept`, so they share the source's frames and cost little per piece. The second part turns them into bytes only when the piece is written. Alongside the bytes, I want a way to get the rendered size without rendering, so the batch tool can plan all pieces first. For that reason I am moving the tag step after `planPieces` there. Making `render` public would not solve this, because it still produces bytes. Caching the rendered results would keep every buffer alive.

The size has to equal what rendering gives, byte for byte. The old code filtered out empty blocks inside the render loop. If I left that filter there, a size sum over the blocks would count tags that are never written. So I drop the frameless, fully readable blocks while preparing, and rendering just writes what remains. The size is the ID3v1 length plus each block's rendered size at `MaxPadding`. I need to check that `TagBlock` can report that without building the bytes, or give it a way to. An empty `m_id3v1` must still give an empty ID3v1 and contribute nothing. The constructor's shared plain copy and the fast path in `forPiece` should go through the same prepare-then-render route, so both paths behave the same.

For the chapter split the batch tool needs the source's chapters in the source's own time, so TagCopier should expose `m_chapters` read-only. `forEdit` also takes a seam length and passes it to `ChapterMap::through`, defaulting to 0, which maps chapters exactly as now. Probably the seam is the gap where kept ranges meet, for example around silences. I still need to look at how ChapterMap applies it.

Tests should pin down several things. The prepared size must equal the rendered size, including for a piece whose overrides empty a tag block. Pieces split by chapter must each carry their own chapter, with times correct to about half a frame. Chapters mapped through an edit with a seam must land where the output plays them. The split run should also report what it changed.